Arrival and departure lines from the server that fail validation are silently dropped. Examples are a "/LOBYIN" line whose name is shorter than two characters, or a "/LOBYOUT" line with no "@". Such lines should go on to the rest of the chat line handling instead of vanishing.

Right now `ChatRoom::handleLine` claims any line that starts with "/LOBYIN" or "/LOBYOUT" before the parser has looked at it. If `wire::ParseEntrantArrived` or `wire::ParseEntrantLeft` then rejects the line, the function returns at once. A malformed line therefore never reaches the handling further down. The prefix test decides who owns the line, but only the parser knows whether the line really is an arrival or a departure.

I want the parser to be the only judge. Each branch should run only when the parse returns a value, and everything else should fall through. I could keep the prefix check and just drop the early return. That would keep the format rule in two places, so I'd rather not.

This only works if both parsers reject lines without their own prefix. I still need to check that in the wire code. Inside the branches nothing changes: a duplicate arrival still returns early, and a departure still moves the entrant to `m_departed`.

Tests should pin down four things:
- A one-character arrival and an "@"-less departure leave the entrant list alone and reach the later handling.
- Valid arrivals and departures still update the list.
- A repeated arrival is still ignored.
- Unrelated lines are not mistaken for arrivals.